The rule for deciding whether a field holds a number (Float or Integer) is copied into at least two UI files: the dataset table model and the line-edit widget. Keep one shared definition so right-alignment and number-editing behaviour cannot drift apart when field types change.

Right now DatasetTableModel::data uses a file-local isNumber helper in an anonymous namespace to right-align numeric cells for Qt::TextAlignmentRole. DbEdit has its own copy of the same check, differing only in its parameter name, used for alignment and for re-showing the field on focus in and out. Both check for null and then compare DataType() against Float and Integer. If a new numeric type is ever added, both copies have to be found and updated. Because the question depends only on the field's own type, it belongs on data::Field as a const IsNumber() method, not in a shared UI utility header.

Callers keep the null check themselves, so "f && f->IsNumber()" holds the old behaviour when the column has no field. A null field still gives an empty QVariant, and non-numeric fields are still not right-aligned. Other duplicates of the check should still be searched for across the project. A test should pin down that Float and Integer columns report AlignRight|AlignVCenter and that String, Memo or missing fields report no alignment.